The JSON that the process and schedule commands print reports quadripoles, injections and channels used for the original and the optimized list, but no survey duration. The interactive Compute path already fills a duration for both lists. The command-line outputs should carry `duration_s` for each list as well, so scripts see the same figures as the interactive view. The gain should also be worked out the same way on every path, so the numbers agree however the list was produced.

Today `TSurveySession::Compute` sets `durationSeconds` on both the original and optimized stats using `SurveySeconds` and `timePerInjection_`, then computes the gain. `ComputeList` and `Schedule` compute only the gain, each with its own copy of the division guarded by a nonzero injection count, and never touch the durations. So the JSON written for those paths has no `duration_s`, and the three gain copies can drift apart.

I am moving the duration and gain step into one const helper, `Conclude(TComputeResult&)`, and calling it from all three places. Compute keeps setting `computedVersion_` itself. I prefer this over copying two more duration lines into each caller: the copies are exactly how the paths diverged. The gain guard changes shape. When the optimized injection count is zero, the helper now sets the gain to 0.0 explicitly rather than leaving whatever was there. In Schedule, the gain now comes from `result.statistics.original.injections` rather than the local `before`, so I need to confirm those hold the same value. The JSON writer probably already emits `duration_s` when it is set, but that still needs a look.

The interop tests pin the new output exactly. The 48-electrode mixed process run reports 207 injections and 414 seconds on both sides. The 24-electrode schedule run reports 222 seconds for 111 injections and 42 seconds for 21, and its gain stays 5.285714285714286. That confirms the per-injection time is two seconds there and the gain is unchanged.